Low-level byte handling is scattered. The link framing, the image writer and the pcap writer each carry their own private big- and little-endian field helpers. Meanwhile the console and station-display test file also holds a SHA-256 digest test that has nothing to do with the console. I want one shared home for byte-order code, including the few little-endian fields, and each test living beside the code it checks. This avoids duplicated logic drifting apart.

Right now this console/station-display test file includes common/sha256.h only for the Sha256 KnownDigests test. That test checks four standard digests (the empty string, "abc", the 56-character two-block message and a million 'a's), hashing each whole and again in uneven pieces. Nothing else in the file needs that header or the std::min the piecewise loop uses. So I take the test and the include out of here. The test should carry on next to the other common-code tests rather than vanish, and I still need to check that wherever it lands is actually built and run. I also drop the loose comment sitting above ProgressLine.FitsEveryWidth.

The bigger part of the work is in the other files. The private putU32BE/getU32BE in the link framing, putU16BE/putU32BE/putU16LE in the image writer, and putLE16/putLE32/putBE16 in the pcap writer all duplicate what the common byte-order header already does, or should do. I extend that header with the little-endian forms the image block lengths and pcap headers need, and I update its comment to say so. Then I switch each caller over. I could have kept local copies, but they have already diverged in argument order and width. In the image writer the old helpers took uint32_t and kept only the low bytes. Casting to uint16_t before the call keeps the same truncation, so the output bytes should not change. A test should pin the new little-endian read/write against fixed byte patterns, and an existing pcap or image output test would confirm the bytes are identical.